The serial port helpers are written in a compressed style: single-statement `if` bodies sit on the same line as the condition, and short wrappers such as `read` and `write` are one-line functions. This differs from the layout of the surrounding code. The file should match the project's layout, with behaviour left exactly as it is, so reviews stay easy to read.

Today `openAndConfigure` prints a dialout-group hint on `EACCES` from a one-line `if`. `close` returns early for a negative descriptor on one line, and `pending` returns 0 on one line when `ioctl(FIONREAD)` fails. `read` and `write` are one-line forwards to `::read` and `::write`. The logic is fine; only the layout is the problem. The code next to it, such as `filterFor` in the sensor comm file, puts each one-line `if` body on its own line without braces and keeps only empty function bodies, such as `initMethod`'s, on one line. I follow that form exactly: the statement moves to the next line, and I add no braces that the other code does not use.

This is a layout pass only, so conditions, return values and message text all stay as they are, including the hint string's missing newline. Changing any of that belongs in a separate change. Nothing else has to move with it. A test only needs to show that the file still builds and that the helpers behave exactly as before. If the project runs a formatter check, it should pass on this file.